When the host hands the Glister effect an implausible sample rate (very low, very high, NaN or negative), it should behave exactly as if running at 44100 Hz. That means sensible look-ahead and parameter-to-frequency mapping, and finite output instead of broken delay indexing or NaNs.

The hiss detector's look-ahead scales with the rate, and the harmonic controls map to frequencies that depend on the rate. So a garbage rate like NaN, a negative value, 10000 or 250000 probably goes straight into those calculations. The result could be a bogus look-ahead offset, nonsense frequencies, or non-finite samples. The rate is best validated once, where the effect accepts it. If the effect itself substitutes 44100, then sampleRate() reports 44100, and everything derived from it matches the normal 44100 case. Guarding each downstream use separately would not give that.

Defaulting to 44100 is better than clamping to the nearest bound. It is predictable, and the range bounds themselves still need a look. NaN needs care because ordinary comparisons against it are false, so the check must reject it explicitly rather than let it slip through a clamp. The test should run each bad rate, including NaN and a negative one. It should check that sampleRate() is 44100 and that lookAheadIndex minus writeIndex is 255. It should check that firstOutFrequency at kHarmFirstOut 1.0 is about 16036.36, and that the last rendered sample is finite.